The HostileLimits test that checks the connection cap is flaky. It opens six idle connections and then probes until the next connection gets a 503. If the server still counts connections from earlier in the test while it accepts one of the idle sockets, it refuses that socket too. The server then never holds six, and the test can time out. The test should pass every time and still catch a cap that never applies.

Right now the test connects six idle sockets once. Then it loops for up to 10s: it sleeps 100ms, sends a probe with `Connection: close` through `raw_exchange`, and stops when `first_status` is 503. The trouble is timing. The accept loop takes in the idle sockets at its own pace, and the connections used earlier in the test may still be winding down. An idle socket accepted during that window is refused as well: it is answered with a 503 and closed. From then on the server holds fewer than six, so the probe is admitted. The loop spins until the deadline and fails for a reason that has nothing to do with the cap.

My fix is to replace any idle socket that was refused, inside the same probe loop. I pull the connect into a small lambda that also sets the socket non-blocking. On each pass I do a `read_some` on every idle socket. `would_block` means it is still idle and held by the server. Any other result, whether data, EOF or an error, means it was answered or closed, so I open it again. A fixed longer wait before probing is the alternative, but it would only make the race rarer. A cap that never applies still fails, because the probe never gets a 503 before the deadline. The read reuses the existing `buf`. Whatever it reads is thrown away, which is fine because any answer on an idle socket means it was refused.